The sources do not match the project's formatter configuration. Some lines run past the column limit, a few short functions sit on one line, and trailing comments are not aligned. Every run of the formatter therefore produces unrelated whitespace churn, which buries real changes in review. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour. In this file that covers the case-fold table, the last-occurrence search and the transcript fetch.

In this file the code is correct, but three spots are not in the formatter's style. In MakeFoldTable, the if statement inside the 0xC0–0xDE loop carries its assignment and its multiplication-sign comment on one long line. The LastOccurrence signature does not fit within the column limit. In FetchTranscript, the text.erase call around std::remove is broken before the '\0' argument rather than where the formatter would break it. The other files in the project have the same kind of drift: one-line function bodies such as Rounded and DrawNumber, overlong conditional expressions, and misaligned member comments.

I am taking the formatter's output as it is and not hand-tuning any of it. Hand-wrapping to my own taste would just be undone on the next formatter run. Once the if body moves to its own line, the formatter aligns the trailing comments on the four single-character assignments below it (S caron, OE, Z caron, Y diaeresis) into one column. That looks wider than before, but it is the stable output. For the erase call, the formatter's preferred break keeps the whole std::remove expression on one continuation line, which also reads better. I am not touching any tokens: kFold, the SSE2 scan, the early-return bounds on m, and the first-NUL shortcut all stay byte-for-byte the same apart from whitespace. In another file, the int64 differences passed to snprintf get an explicit cast to double, probably to quiet a conversion warning.

Since this is whitespace only in this file, there is no new behaviour to test. The existing tests for case-folded matching and NUL stripping should pass unchanged, and the build should produce the same code. The check that matters is that running the formatter over this file afterwards reports no differences. That is what keeps this file from drifting again.